The same closed rectangular outline is built by hand in several places: the view controller, the print view, the image-layer transform update and two test files. These copies could drift apart. Rectangle outlines should come from a single shared definition that production code and tests both use.

Today this file has its own anonymous-namespace `rectanglePath`. It moves to the rect's origin, lines to (maxX, minY), then (maxX, maxY), then (minX, maxY), and closes. `roundedRectangle` falls back to it when the radius is zero or less, and `animateImageLayer` uses it for the layer's path after setting bounds. The print view has an identical helper under the same name. `updateImageLayerTransform` inlines the same five calls. Two test files each define a local `rectangle`. The underlay tests compare frames with `EXPECT_EQ` against that local copy, so they only hold while every copy emits exactly the same elements in the same order.

I'll make it a static factory on `Path`, `Path::rectangle`, because `Path` is what every caller already depends on. A free function in some utility header would be another thing to find and include. I'll keep the element order exactly as it is, so equality with stored paths and the frames the tests expect stays unchanged. I'll also document the winding in the header. Each duplicate goes and its call sites switch over. The existing underlay and gesture tests already check the result through path equality.